When the NXP update's second stage writes the image through the flash loader, it only checks that each report was delivered. It never reads what the flash loader answers. A flash loader that has hit an error state still accepts reports but drops the commands, so the update can look fine while the flash does not hold the image. The update should only count as written when the flash loader has answered every command that prepares, erases or writes the flash with success. If those answers cannot be read, nothing should be sent at all.

Today DoDownloadNXPFirmware calls SendImage, which sends each command in kPrepareFlash through SendBlCommand, then WriteMemory with its data phase, then the two closing SetProperty reports. A failure is noticed only when a report is not delivered. The header comment says this outright: no response is read in either stage. Delivery is a weak signal for the flash loader. Once it is in its error state it takes the report and does nothing with it, so stage 2 can end with every report sent and the flash unchanged. The restart logic elsewhere then finds out late or not at all. I want each flash command checked against its answer.

The flash loader answers on its HID interface with input reports of ID 3. Every command gets one answer. WriteMemory gets two: a go-ahead before its data phase and a second one once the data is written. The report header now declares BlAnswerIsSuccess, which checks a report against a command tag. It expects a GetProperty response for GetProperty and a generic response naming the tag for anything else. What this file still needs is a read handle. I'll wrap it in a small RAII class, LoaderAnswers. It opens HidIn().OpenHidInput on kFlashLoaderVid/kFlashLoaderPid, closes the handle in its destructor, and reads one answer per call with a kAnswerTimeoutMs time-out. I'm setting that time-out to 5000 ms because erasing the region is the slowest command. It has to be an object rather than a one-off read, because the handle has to stay open across the whole stage. I also want the queue empty when it opens, so that the first answer read belongs to the first command. The class comment should state that; whether the opening code in the platform layer really empties the queue still needs a check.

Choosing the device is the awkward case. update.USBUniqueID can be empty, or it can be the made-up "00" that every camera without a serial shares. Neither names one camera, so in both cases I pass an empty serial and take whichever flash loader is there. I'll use UniqueIDNamesOneCamera for that test.

Ordering within SendImage matters. After each kPrepareFlash command I read its answer. For WriteMemory I read one answer after the command report and a second after SendImageData. I won't wait on the closing properties: the image is whole by then, and the last one restarts the chip, so its answer may never come. If the handle can't be opened, I return 0 before anything goes out, because a dropped command would otherwise go unseen. The failure trace becomes "not delivered or not answered", and the header comment has to describe the new contract.

Stage 1, the ROM's SDP part, stays as it is: its answers still aren't read. The restart step's comment, which says the flash loader answers nothing, is changing elsewhere to match.

For tests, the parsing deserves the closest look. BlAnswerIsSuccess should accept a generic success for the right tag and a GetProperty response for GetProperty. It should reject a short report, a wrong report ID, a mismatched tag and a non-zero status. On the platform side, a machine with no flash loader should get kNullHandle from the open call, a read of zero bytes, and a harmless close; a platform test covers exactly that. A fake HidIn would then let me check that SendImage stops at the first missing answer, reads WriteMemory's answer twice, and sends nothing when the open fails.